After a very large page (millions of bytes, tens of thousands of rows) is shown, moving to the next page is slow, because the old page is taken down piece by piece. The next page should replace a large one quickly and appear complete, with its own script and styling, and with nothing from the old page left over.

Today BeginPage bumps the generation and clears the pending pieces, and the new page is then written into the existing document. For a page of many megabytes, clearing the old content in place through document.open is slow, because the whole tree is torn down one node at a time. The remedy I want is that when the outgoing page's pageBytes_ is at or above a threshold (512 KB), BeginPage navigates to about:blank first, so the old document is dropped at once. Small pages keep the in-place path, since a navigation costs more than clearing a small tree.

The risk is that the fresh document drops more than the old content. The next page must still arrive whole: its rows, its script, and its styles. Old script globals must not survive. So I extend the large-page test. It sets a global t to 'old', then shows the sample rows. It checks that table.D has 6 rows, that t now reads as empty, and that the span's computed position is absolute, which shows the layer styling applied.